The scripted race benchmark scores each pass by comparing it with the rider's press at the same position, based on lap number. A single missing press, or a press that landed on another rider, shifts every later comparison for that rider, and all of his remaining passes count as wrong. The benchmark should count only the pass that was actually mishandled. The setup also maximizes the window and waits for that before the riders start, and this step should go.

Today the scoring loop takes the rider's recorded Presses and uses pass.lap - 1 as an index into them. A pass counts as wrong if the index runs past the end, or if the press at that index differs from the key time by more than kRightWithinMs plus the key's before-to-after span. The lap is the only thing tying a pass to a press. So one dropped press, or one press credited to the wrong rider, shifts every later press for that rider out of step, and each of them fails the tolerance. One error becomes a run of wrong counts, and the wrong counter stops measuring what it names.

My plan is to drop the position and search instead. I compute the same tolerance once as within, then find_if the rider's presses for the first one whose TickDiff to the key is within it. If none qualifies, the pass is wrong. Otherwise keyErrors, crossingErrors and taken all take the matched press. A nearest-press search would be more exact, but the first press inside the window is enough here. Presses for one rider sit roughly a lap apart, and that should be far wider than the tolerance, though I should confirm it for the fastest laps. One catch is that a single press could match two passes if they were that close together. I accept that risk because laps keep them apart.

I am also removing the showMaximized call and its waits from the setup, as the task asks. I still need to check that rows_not_clickable, which comes from timer.Misses(), does not rise without the maximized window. A useful test is a recording with one press left out: only that pass should count as wrong.